Today a recording's sentences come from a subtitle file beside it, or else from the pauses in the sound. Many videos carry their subtitles as text tracks inside the file, and those tracks are ignored, so learners with such a video get rougher pause-based sentences. The app should find the text tracks inside a recording and take its sentences from one of them when no usable file lies beside it. It should list the tracks it found and let the learner pick one, and a picked track should win over the file. When no track can be used, it should say why.

Right now analyseRecording decodes the envelope and then, if a subtitle file was found, reads it with readSubtitleFile. It sets fromSubtitles or subtitlesUnusable from whether any cues came back. Only when there are no cues does it fall back to detecting pauses. SentenceAnalysis::start only takes a path, so the GUI has no way to say which track or language it wants. Tracks embedded in the container are never looked at.

I'll pass a CueWish, which holds a chosen stream and a language, through start() into analyseRecording. Both get a defaulted parameter, so the command line and other callers stay as they are. If wish.stream is 0 or more, the learner picked a track, and I skip the side file entirely. I will always call findTrackCues after the file step, even when the file supplied the cues, because the track list and the note should reach the UI anyway. That way the menu can offer the tracks inside. The flag I pass says whether the cues are actually wanted: only if the file gave none, or if a track was picked. A simpler shortcut would skip the track search whenever the file works, but then the learner could never see the inside tracks or switch to one.

If the search returns a stream, it takes over. I set subtitleStream, clear subtitleFile, set fromSubtitles, clear subtitlesUnusable and move the cues into sentences. Clearing subtitlesUnusable matters: an empty side file followed by a good inside track must not report "no usable subtitles, used pauses". The existing step that detects pauses when !fromSubtitles stays after this block, so it still runs only when neither source gave cues. The track search can be cancelled too, so it needs the same early return with outcome.cancelled as the file read. The lambda in start() has to capture wish by value, because it runs on the pool after the caller has returned.

SentenceResult gains subtitleTracks, subtitleStream and subtitleNote. SentenceTrack resets the wish's stream and the tracks on open, and chooseTrack restarts the analysis. Its status text names the track source and appends the note. Tests should pin down a few cases. A picked stream overrides a working side file. A side file that works still lists the inside tracks but keeps its own cues. An unusable side file falls through to a track with subtitlesUnusable cleared. Cancelling during the track search yields a cancelled outcome.